The level calibration window only measures when DO CALIBRATE is pressed. Until then the user sees nothing. They cannot tell beforehand whether the input overloads or how strong the signal is. After calibrating, they have no way to check that the stored value gives the right level.

While the window is open, the measurement should run continuously and show a live level reading. A calibration should use the reading currently shown. The next reading should then show the expected level. The main window should be hidden while calibrating and come back afterwards, along with the user's stimulus, acquisition and input choices.

Today the window test for the bench with 2 V outputs and 4 V inputs works in three steps. It opens the calibration from the Calibrate menu, selects "Input 1 as Probe1" and enters the true rms of a full-scale sine as the expected value. It then clicks DO CALIBRATE and reads the state label. On the controller side, the calibration run is a single measurement with a fixed timeout, and the form only forwards a target choice and an output toggle through its hooks. Nothing measures until the button is pressed, and nothing confirms the result afterwards.

I'm turning the window into a session. Each change of target, frequency, play level or output checkbox retunes the session and starts the measurement afresh, so no reading from the previous choice is taken for the new one. A timer refreshes a reading label from the session's latest pass. DO CALIBRATE calibrates against that shown reading instead of starting its own run. This keeps the window thin: the session owns the measurement, and the form only polls and forwards choices.

The overload warning changes too. Today it is hidden as soon as the play level changes. With the live reading it can be driven by each pass. That matches the new wire-bench check, where the reading reports an overload before any calibration is asked for.

The test has to pin down the user-visible promises. While the dialog is modal, the main window should not be visible and the controller should be running. I capture both inside the singleShot, because after exec returns they are already restored. The test must tick the enable-outputs checkbox, since otherwise no tone reaches the input and there is nothing to read. It then waits, up to 10s, for the reading label to fill before clicking. The waiting happens inside the dialog's own event loop, so the timer and the measurement keep running. If the reading never arrives, the test skips the click and still accepts the dialog. That way it fails on the assertions instead of hanging in exec.

After calibrating, the state must still start with "calibrated ", and the stored volts per count must be 4/8388608 to within 1e-4. After the calibration, the test waits for the reading label to be non-empty again. I expect the label to clear when the measurement restarts, but that still needs a check. The reading must start with "reading ", and the number after it must equal 20·log10 of the true rms, that is dB re 1 V, to within 0.01. This proves the reading uses the new calibration. Finally, the main window must be visible again, and the stimulus index, acquisition index and input 1 designation must be back where they were.

Elsewhere, the form's constructor gains the first target to preselect, and the starter in the main window hides and restores itself. That probably replaces the separate juggling of the audio, stimulus and acquisition windows. The one-shot timeout constant goes away. The session itself gets its own test: it reads every pass until stopped, has no reading right after tuning, reads the expected value after a restart, and restores the input designations when it ends.